Video decoding uses more memory than it needs to. Today the decoder lets FFmpeg choose its thread count, and FFmpeg picks one more thread than there are cores. Each extra frame thread holds a full picture and adds a frame of delay, which matters on small machines. Decoding should use one thread per core, up to a sensible ceiling, so peak memory drops without slowing playback.

In the video branch of CPlaybackInfo::OpenStream, thread_count is set to 0, which lets FFmpeg choose the count itself. That choice is the core count plus one. With frame threading, every thread keeps its own picture in flight, about 3 MB at 1080p, and adds a frame of latency. The extra thread doesn't buy throughput, because the player's converter and the X server already keep the remaining core busy. On a two-core machine, dropping that one thread should lower peak memory by several megabytes.

I'll set the count explicitly from av_cpu_count(), which means including libavutil/cpu.h. av_cpu_count() could report 0 or some odd value, so I clamp it to at least 1. I also cap it at 16, since that is the same ceiling FFmpeg uses when it picks the count itself, so very large machines don't spawn dozens of frame threads. std::clamp needs <algorithm>, which may already be included, so I should check. A test should confirm that the decoder context gets the core count on ordinary machines, gets 1 when the CPU count is bogus, and gets no more than 16 on large machines. Audio opening stays as it is.